The program's start still builds its catalogue store directly in the executable. The data layer is meant to ship as its own shared library, loaded from the program's folder when the program runs, so the executable does not link it in. The catalogue should still open on a background thread while the main window is built. When the data library cannot be found or loaded, the user should get a message naming it and the program should exit without showing a window. Errors from opening the catalogue, such as a missing gbx.db, should still reach the user as they do now.

Today RunProgram puts a gb::data::TDm on its own stack, calls dm.Connect on the opening thread, and passes dm to TMainForm. That only works because TDm is compiled into the executable. To load the store from a library at run time, the start can only refer to the abstract catalogue interface, which TDm now implements. It gets an instance from a maker that looks in QCoreApplication::applicationDirPath(). I read that path on the main thread before starting the worker.

I make the store on the opening thread, not on the main thread, so that loading the library also stays off the window-building path. That has a cost. TDm is a QObject, and it would end up with the worker thread's affinity. Once that thread ends, the object has to belong to the main thread. So I capture QThread::currentThread() up front and call MoveToThread(mainThread) before the lambda returns. The move has to happen even when Connect throws, so Connect gets its own inner try. It records openFailure and then falls through to the move. An outer catch handles failures in making the store itself, where there is no object to move. If no thread can be had, open() runs on the main thread and the move does nothing.

The window is now built before any catalogue exists, so TMainForm needs a way to be made without one and to receive it later, before it is shown. It also needs a guarded accessor that throws if a child window is opened without a catalogue. Rethrowing openFailure gains a handler for std::exception, which covers the library load error. I place it after the existing specific handlers so a DataError is still shown and then judged by the Connected check. The load error shows e.what() and returns 1 straight away. The Connected check also becomes a null check on the pointer, because a failed load leaves no store. Only after that check do I give the form the catalogue. The form may be destroyed without ever having one, and its destructor still needs a look to confirm it never touches the catalogue.

Tests should run RunProgram in a binary that does not link the store in, confirmed by the linked-store maker returning null. With the delivered gbx.db copied in, the main window should show, a core window should open from the lists the thread read, and there should be no messages. An empty folder should give exit code 1, no window, and exactly one message mentioning gbx.db. Asking for a store from a folder without the library should throw a runtime_error whose text names libgaussbench-data.so and says "not found". Asking from the real folder should give a store that is not yet connected.